Videos whose only record of when they were shot is the older "©day" text get the wrong date or none. Some cameras and phones write it in the movie's user data, either as a box of its own or as an item in the list of the user data's meta box. Today the reader ignores both forms and falls back to the movie header's UTC creation time. That time may be zero, and it is not what the camera's clock showed. Such files should be dated from "©day" whenever the newer QuickTime creation date is missing. The newer key should still win when both are present.

ReadVideo finds the moov box and walks its children. It first asks QuickTimeDate for the creation date in moov's own meta box. If that gives nothing, it walks udta and tries the meta box there. After that it falls back to MovieHeaderDate. QuickTimeDate works out whether the meta box uses the ISO form, with version and flags before the handler, or the QuickTime form. It then finds keys and ilst, looks up the index of com.apple.quicktime.creationdate, and reads the text of that ilst entry through ValueText. The only kind of lookup it supports is "key index to four bytes to box type". The older "©day" data is never looked at, so files that carry only that data drop through to the header time.

"©day" comes in two shapes. The first is an ilst entry whose box type is literally the name "©day". It sits in a meta box with an mdir handler and no keys box, and it holds the same data box as the keyed values. The second is a "©day" box placed directly in udta, with a two-byte text size, a two-byte language code, then the text. The first shape fits the existing machinery almost unchanged. ValueText only needs the wanted box type instead of an index, so the index-to-four-characters conversion moves into the key path.

I don't want to add a third copy of the meta-box parsing, so I split QuickTimeDate in two. MetaChildren handles the ISO/QuickTime form detection and returns the child boxes. KeyDate does the keys lookup on those children. ItemDayDate looks for "©day" in the ilst. A separate UserDataDayDate reads the plain udta box. ReadVideo then walks moov's meta, udta and udta's meta once, up front, and still checks walker.fault before each step but the first. After that it tries the sources in order: the keyed date in moov's meta, then the keyed date in udta's meta, then the "©day" item in udta's meta, then the standalone udta "©day", then mvhd. Keyed dates come first because they are newer and carry a zone. I only look for the ilst "©day" in udta's meta, since that is where the mdir-style list lives.

For the standalone box there are some edge cases. A box larger than kLongestValue is refused without reading it. The declared text size is taken from the payload through TByteCursor, so if the size claims more than the box holds, Take fails and there is no date. I must not read past the payload or trust the size blindly. Text that DateOfText doesn't accept, such as a bare year "2021", gives no date rather than a partial one.

The header comment of the file should describe the new order. The made-file fixtures probably gain two "©day" samples, so the counts in the two made-file tests go from 6 to 8 read and from 7 to 9 files. The list that produces them still needs a look.

The tests should pin down each path and the limits. A standalone udta "©day" with a zero header gives the date. An ilst "©day" in an mdir meta gives the date. A keyed date wins over a conflicting "©day". A "©day" holding only a year, with a zero header, gives an empty date. A "©day" whose declared size of 200 runs past its box gives an empty date, not garbage. The existing key-date and header cases must keep passing unchanged.